The ReportPdf test fixture has its own copy of the code that launches a program with KELVARA_HOME set, waits for it, and collects its exit code and output. The shared test helper already does the same for kelvara-cli. The fixture should reuse that shared launching behaviour so the two copies cannot drift apart.

Today ReportPdf::run builds a QProcess, puts KELVARA_HOME pointing at the fixture's temp home into a copy of the system environment that it sets on the process, and starts the given program. It waits 60000 ms and kills the process on timeout. On a normal exit it records the exit code, and on a crash it records -2. Then it reads stdout and stderr. The shared RunCli follows the same pattern, but it is hard-wired to KELVARA_CLI, which is probably why the fixture copied it: it needs to run a program it names itself.

So I will generalise the shared helper into RunProgram, which takes the program path, and keep RunCli as a thin wrapper so its existing callers stay untouched. The fixture's run then becomes a one-line call that passes 60000 and home.path(), keeping its timeout and environment. I should check that the parts of the shared helper I can't see, such as the timeout branch and the code default, match the fixture's -2 handling. I should also check whether a temp home path can be empty, since the shared helper only sets KELVARA_HOME when home is non-empty. The existing ReportPdf tests should pass unchanged, along with the RunCli users.